The exporter's SVG output shows only the flows, boxes and labels on a white background. When the data is in longitude and latitude, there is nothing to show where the places actually are. The command-line exporter is gaining a basemap option, so the SVG writer should be able to draw a given basemap under the map. Land should be filled shapes and borders should be lines. Borders must never come out thinner than a pixel on either axis. Shapes that lie wholly outside the view should be left out so files stay small.

Today writeSvg takes the scene, the view box and the output size. It converts the view box with projectionBox, writes the white background rect, then the boxes group, and carries on from there. There is no way to pass in geography. The tool side is getting an ExportGeography with a projection and a basemap and will produce a BasemapLayer in the map's plane. The writer needs an extra optional parameter for it. I'll use a pointer that defaults to nullptr, so existing callers and tests are unaffected. The header comment should say that the basemap comes first as a group with id "basemap", and that parts wholly outside the view box are dropped.

The basemap goes right after the white rect and before the boxes, so everything else paints over it. Land polygons are rings, the first being the outer ring and the rest holes. I'll write each polygon as one path with a Z after every ring and use fill-rule evenodd, so holes such as lakes or enclaves render as gaps. Borders are open polylines: fill none, round joins, no Z. The colours come from basemapLandColor and basemapBorderColor so the SVG matches what the PNG path draws. Stroke width is in viewBox units. Because x and y pixels can differ in size, I'll take the max of unitsPerPixelX and unitsPerPixelY. That way the line is at least one pixel on both axes rather than a hair on one.

For culling I'll compute a plain bounding box of the point list and skip the shape when it is entirely beyond an edge. For polygons the outer ring alone decides, since holes lie inside it. This is conservative: a shape whose box overlaps the view but whose outline doesn't still gets written, which is fine. I won't clip the geometry itself, because the SVG viewBox already crops what is drawn. The check reads points.front(), so it assumes rings and lines are non-empty; I should confirm the reader guarantees that. I'll also skip the whole group when the layer is empty, so a map with no basemap output stays exactly as before.

Tests should check five things. Without a basemap, the output is unchanged. With one, the basemap group sits before the boxes group. A polygon with a hole yields one path with two Z subpaths. A line fully outside the box is omitted while one straddling the edge is kept. The stroke width should equal the larger units-per-pixel value when the x and y scales differ.